Runs that draw nothing should no longer have to step past infected still figures. Once such a figure is infected, every later touch only marks it for a repaint, yet the still-figure index keeps returning it for every point of its contact region, for the rest of the run. The index needs a way to drop one figure after it is built, so lookups stop reporting it and the other figures are unaffected. Rebuilding the index for each figure that drops out is too slow. Building the index should also not recompute masks that consecutive figures of the same shape already share.

Today build lays every placed figure's entries out cell by cell in flat arrays. first_ holds each cell's start, and a lookup scans from first_[cell] up to first_[cell + 1], keeping the figures whose pixel bit is set. Nothing can leave once built. Figures whose regions are too wide for the masks go to asked_ instead. build also calls cellMasksOf for every placed figure, even when the figure before it had the same contact region and the same alignment within a cell.

For removal I will keep a per-cell end_, started as a copy of first_ shifted by one, and have lookups scan up to end_[cell] instead of first_[cell + 1]. placedOf_ maps a figure to its entry in placed_, or -1. remove(i) walks that entry's cell masks, finds i in each cell, moves the cell's last live entry into its slot and decrements end_. Lookups already promise no particular order, so this reordering is fine. I could instead zero the figure's pixels_ words, but the scan would still pay for dead entries, and that scan is the hot loop. An i outside placedOf_ is ignored. An i with no entry may be an asked figure, so it is erased from asked_. A second remove of the same figure finds -1 and does nothing harmful.

For the masks, byAlignment_ is 64 slots keyed by the in-cell alignment. It is refilled with -1 whenever build reads a new shape into rows_, and it holds the cellMasks_ index that cellMasksOf found for that alignment. Tests should check several things. After remove, lookups at points in the figure's region no longer return it, while overlapping figures still do. Removing an asked figure, or removing twice, is harmless. A fresh build restores everything. Mask indices match what build computed before.